When the sound card's input and output clocks run at slightly different rates, an MLS measurement quietly smears or distorts the impulse response, and nothing in the main window tells the user. Users want to see the clock drift of each run in the status bar, with a clear warning when it exceeds their chosen threshold. Optionally, they want the recordings corrected for that drift. Both choices come from the program settings, and changes made in the features dialog must apply to the next run started from the menu.

The run controller is gaining a drift corrector. It measures every recorded period it keeps (not a thrown-away first one) before recovery and exposes two public knobs, `DriftCorrection` and `DriftWarningPpm`. It reports back through a new `RunView::SetDriftReport(text, warn)` method. The form implements `RunView`, so it has to override that method. Its status bar today holds only the seven `panels_` labels, so nothing there can show the report. I add one more sunken-panel `QLabel`, `driftPanel_`, after those panels. `SetDriftReport` sets its text and turns it bold red when `warn` is set. It clears the style sheet otherwise, so an earlier warning does not stay red.

The settings live in `program_` (`ProgramSettings`), which gains `DriftCorrection` and `DriftWarningPpm`, and the features dialog can edit them. The controller keeps its own copies. So the question is when to copy them across. I could push them whenever the features dialog closes. But copying right before each run starts is simpler and cannot go stale. A small `takeDriftSettings()` copies both values, and the MLS-only action and the again/stop action each call it before `NORMALClick()` and `AGAIN1Click()`. The other run entries, such as DIRECT1 and RTA, keep their plain calls, and I still need to check whether those paths record MLS periods that need the settings. If they do, they should call it too. Macro-driven runs probably also need a look.

A test should check these things:
- Triggering MLSONLY1 after changing `program_.DriftCorrection` changes what the controller sees.
- `SetDriftReport` with `warn` true gives the red style, and false clears it.
- The panel is findable by the object name "DriftPanel".